When the user stops an extension scan from the page, the stop is carried out later on a worker thread. If the user starts another scan before that worker runs, the late stop hits the new scan and ends it, so a scan the user just asked for gets cancelled. A stop should only end the scan that was running when the user pressed stop. If that scan has already finished, the stop should do nothing and return at once, and any later scan should run to completion.

Right now `ExtensionScanner::Stop(code, window)` stops whatever scan is running when it executes. `ExtensionScanStop` hands that call to a worker so the report can come back to the page thread, which means there is a gap between the user asking and the stop taking effect. Nothing ties the stop to a particular scan, so a `Start` that lands in that gap gets its new run stopped with `kStopByUser`. The cache scan has the same problem, and it is being handled there with scan numbers.

The simplest fix is to number the runs. `Start` bumps a counter, stored as `m_run` and written under `m_control`, and `Run()` exposes it. The page reads the number at the moment it asks for the stop and passes it as an extra argument to `Stop`. `Stop` then acts only if that number is still the current run. Cancelling the queued worker, or serialising starts behind pending stops, would mean tracking worker tasks. It would also still race with a worker that has already started. Comparing numbers under the existing control mutex settles the race in one place. The argument defaults to 0, meaning "whatever is running", so window-close shutdown and tools keep their current behaviour.

There are edge cases. A stale stop must not block: it must not wait for the coordinator or for a report that belongs to another run. `Run()` must change on every successful `Start`, so an ended run's number never matches the next one. A stop carrying the current number has to behave exactly like today's stop, including reporting with its code.

The test needs to pin down both sides. First, run a scan to its end and note its number. Then start a Duplicates scan whose digest blocks on a gate from its first read, and fire a stop with the old number from another thread. That stop should return without the gate opening. The gate is then opened anyway so a wrong result shows up as a failed check rather than a hang. The scan must finish with 0. Second, a slow scan stopped with its own `Run()` must finish with `kStopByUser`. A 100 ms sleep in each digest keeps the scan busy long enough for the stop to land mid-run.